Some multi-line expressions, such as boolean conditions and ternaries, break right after the assignment and hang a deep indent. That layout doesn't match how the formatter now lays them out. The code should be reformatted to the current style so formatting checks pass and later changes stay clean.

In the database test for a folder where no journal can be made, the `told` flag is set by breaking right after the `=` and indenting a two-part `&&` condition. That condition compares `e.number()` to `suite::err::kDatabaseReadOnly` and checks the Chinese read-only message joined with `path()`. A similar ternary in `CreateDatabase` also hangs after the `=`. The formatter now wants the first operand to stay on the line with `=` and the later operands aligned beneath it. That probably comes from a config change such as a longer column limit or different penalty settings. I shouldn't hand-tune these lines one by one. The formatter should be run over the tree so every file matches.

This is purely layout. The comparison, the message text, the stderr output and the return values 0, 1 and 2 all stay the same, and so do the `CreateOnServer` and `CreateSqliteFile` branches. No new test is needed. The existing test should pass unchanged, and a format check in the build would catch any drift later.